Printing a category's notes over a range of airport codes is slow on a large data file. The engine reads every note of that category worldwide and sorts them, when it only needs the requested range in code order. The fix needs a better index, and therefore a new file format. Existing data files must keep working: opening one for writing should bring it to the new format in place, with a backup copy kept. A read-only open must not change the file. A file from a newer program must still be refused, and the message should say which formats are involved.

Today `checkSchema` reads `user_version` and accepts only the exact value `kSchemaVersion`. Anything higher gets "stammt von einer neueren Programmversion". Anything lower is reported as not being a Volmira APT database at all. The schema text also hardcodes `PRAGMA user_version = 1;` at the end of `kRest`. If I simply add the index and raise `kSchemaVersion`, every existing file would be rejected as foreign. Fresh files would also be stamped with a number that no longer matches the constant. The root need is a composite index on `MyInfo(Category, ICAO)`. The existing `MyInfo_Category` index lets the engine find the category but not walk it in code order.

I add the index to the creation script so a new file gets it directly. I stamp the version from `kSchemaVersion` via `std::to_string`, so the two cannot drift apart; that needs `<string>`. In `checkSchema`, an exact match returns at once. A version above ours is still refused, now with both format numbers in the message. Only a version below 1 counts as unknown, since format 1 was the first. Everything from 1 up to the current format goes to the stepwise upgrade, along with whether writing is allowed: the caller's wish and `db.canWrite()`. `Database::open` must pass `mode == Mode::ReadWrite` and a progress callback through. The password rekey there should move after the schema check, so only files of a known format get converted.

I considered running `CREATE INDEX IF NOT EXISTS` on every open. I prefer ordered steps keyed by format number: a read-only connection cannot create anything, and later formats can then be appended one by one. The step's SQL has to be exactly the statement in the creation script. Otherwise an upgraded file and a freshly created one would differ. For a read-only open, or a file another copy of the program holds, the upgrade code probably keeps the old format and carries on. The old layout answers the same queries, only more slowly; I still need to confirm that path.

Tests should build a format-1 file, open it for writing, and compare its full dump with a freshly created file, since they must match. They should also check:
- a read-only open leaves format 1 untouched;
- a file with a higher version fails with the new message;
- version 0 is rejected as unknown;
- a passworded format-1 file still upgrades correctly.